The editor's selection, and the other places that hold an object between frames, keep a bare numeric id. Play removes objects and hands their ids to new ones, so a stale pick or selection can act on an unrelated newcomer. A pick whose object has died should never reach whatever took its id.

Right now the editor stores picks as raw ids: `selection` is a vector of uint32 and `selectedObject` is an int32 with -1 meaning nothing. Once an id is freed and reused (a bullet's id going to a heat-map marker, or a level load reassigning ids), arrows, Delete or the editor's next frame would act on the wrong object. The cure is to hold an `Engine::ObjectRef` from `GameObjectTable::Ref(id)` instead. Liveness can then be checked with `IsLive()`, and the id is still reachable through `.slot`. The empty `ObjectRef{}` replaces -1. Comparing slots alone would keep the bug, which is why I'm changing the types rather than adding checks around them.

This test in the save-over-play suite compares the selection after a click against a vector of ids. It has to expect a vector holding one ObjectRef, built from the table's `Ref(player)`. The rest of the nudge-and-save flow stays as it is. Elsewhere the shortcut tests, the over-play pick test, the archetype placing code and the script queue change the same way. The tests should pin down that a dead pick never touches a newcomer that reused its id.